The frame module can build requests and scan responses, but it has no slave-side reader for requests. The simulated TCP controller and the test FakeSlave each parse requests by hand. FakeSlave assumes fixed sizes: 8 bytes for RTU, one line for ASCII, 12 bytes for TCP. It also ignores checksums and noise. I want all three framings to read incoming requests in one shared, tested way, so the simulator, the test slaves and the fuzz target agree on what a valid request is.

Today the simulator's TCP loop handles the MBAP header itself. It needs 7 bytes, checks that the protocol id is zero and that the length is between 2 and 254, and otherwise drops the connection. FakeSlave.Parse is cruder. For RTU and TCP it takes a fixed 8 or 12 bytes with no CRC check. For ASCII it hunts for ':' and "\r\n" with no LRC check. So the two slaves probably accept and reject different streams. The master's side already sits behind Backend with buildRequest and a response scanner, and the slave side with buildResponse. Adding a per-framing scanRequest to Backend keeps the slave side in that same table, rather than adding a free parser beside it.

The result needs four outcomes: wait for more, a whole frame, skip some leading bytes, and out of step. The last is for RTU, which can't resync mid-stream, and TCP, where a server hangs up. The PDU is copied into a kMaxPdu buffer, and the unit and transaction id come back with it. RTU can't always tell where a frame ends from the function code, so scanRequest takes a `silent` flag: for an unknown function it waits for line quiet, and a quiet line with a partial frame means out of step. ASCII skips noise before the colon and skips whole lines with a bad LRC or non-hex digits. FakeSlave then loops, skipping and clearing, and still requires at least 5 PDU bytes, since the master sends only FC03 and FC06. One table test across all three framings should pin the status, bytes consumed, unit, tid and PDU, including trailing bytes after a frame and TCP's protocol id and length-one cases.